When a page cannot be read or drawn, the message the user sees today is MuPDF's own last message, passed through unchanged. It is terse and internal. For deeply nested forms or colour functions, it names the reader's internals and not the PDF. Users should instead be told, in their own terms, what is wrong with the page, for example that its forms nest too deep. The reader's raw message should still be kept separately for anyone who needs to look closer.

Right now PageBox sets *problem to impl_->messages.last, or to "the page cannot be read" when that is empty. DrawPage copies messages.last straight into report.problem and uses the same fallback when a draw call failed. The user therefore sees MuPDF's wording, which for a 300-deep chain of forms or stitching functions probably mentions an overflowing error stack or a misread function and not the nesting that causes it. I'll keep the raw text in a new PageReport field, reader_words, and build report.problem from a translation step, InUserWords. When the reader's message looks like a nesting failure (MayBeNesting), that step gets a measurement of how deep the page's forms or functions go (MeasureNesting). I only measure in that case, because walking the page's objects costs time and most failures have nothing to do with nesting. An empty translation means nothing more can be said. PageBox then falls back to "the page cannot be read", and DrawPage, when a call failed, falls back to "its content is damaged".

The header needs the new field and comments for both fields. The test builds chains of forms and of functions, each 300 deep. The forms case must not draw; the functions case draws but is marked damaged. The test checks the exact sentences, "its forms nest 300 deep, deeper than the reader follows" and the colour-function one. It also checks that reader_words is not empty and that it never appears inside problem.